The line-reader fuzz target builds the full line geometry on every input, even though that geometry grows metre by metre with the route's length. Under sanitizers and fuzzer tracing, this keeps the target slow and close to its seeds. Inputs should still be read in full, but the costly geometry should be built for only a deterministic, replayable share of them. The target must keep checking model consistency and error agreement.

Today the target makes one Stato, sets nome and treno, and calls read_line on the text. That call builds the geometry as the builder does. The plan path is made point by point along the route, so a long route can cost most of each run. The compile targets get the same treatment from the shared sampling header: fuzz::sampled, keyed on the input's FNV hash against lunghezza_totale with kPointBudget. I follow that here. I read once with scrivi_linea false to learn the total length. If sampled says yes, I read again from a fresh Stato with scrivi_linea true and keep that result.

A fresh Stato each time, through a small lambda, keeps the two reads apart, because nothing from the first read leaks into the second. Short routes, those at or under the budget or of non-positive length, are always sampled, so inputs that leave the route's length at zero or below keep full coverage. Since the choice is a hash of the input itself, a replayed crash takes the same path. The check_model and error-code checks run after whichever read is kept. The header comment should say that geometry is built only for the inputs sampling picks.